The control-chart windows draw their points and control lines, but they never show which points break the run rules. The rule evaluation already exists in the analysis code, yet a user looking at an X-Rs, X̄-R, P-Pn or defect-count chart cannot see the out-of-control points or choose which rules apply. I want a "判定ルールの設定" item in each window's options menu. It should open the run-rule dialog, and the choice should be kept in the settings store. Every drawing should then mark the offending points with their rule numbers joined by commas (for example "1,3"). Switching a rule off should clear its flags.

Today `ControlChartWindow::chartFill` builds the input for the chosen kind, runs `prepareInput`, and returns a fill that only calls `zel::fillControlChart` on the model. Nothing reads a rule set, and the options menu has no entry for the rules. The analysis side can already evaluate the rules through `evaluateRunRules` and `controlRunRuleInput`. I am adding `controlChartFlags`, which returns (point, "1,5")-style pairs and is empty for an empty rule set. That leaves the window with the job of flagging the points on the model and offering the choice.

I will put the flagging inside the fill closure, after `fillControlChart` reports success. As I understand it, the model's reset on each drawing clears existing point signals, so flags set once outside the fill would be lost at the next redraw. The rules come from `storedRunRules(zel::appSettings())` and are captured by value when the fill is built. Because of that, a change in the dialog needs a `redraw()` to take effect. The menu item calls `redraw()` only when `RunRulesDialog::ask` returns true, so a cancel leaves the chart untouched. The flags go on the first series whose role is `SeriesRole::Data`, counting from 1. If no such series exists, the search stops at the last series, whatever its role, and `setCurrentSeries` is called on it. Each point is checked with `setCurrentPoint` before its signal is set. The menu item gets the object name `rulesset` through a new `runRulesItemName()` on the header, so tests can find it. The separator default in `joinedRuleNumbers` stays '+' so that existing callers keep their text.

Tests should cover several things. The menu item should appear on all four windows, and the dialog should show its eight rule texts with their defaults. The choice should persist in settings. After a drawing, the flags should sit on the data series only. Turning a rule off and redrawing should remove its flags. The Rs chart should show no flags for the rising-series case.